The window benchmark only compares how long a conversion takes from the window against the command-line converter. It says nothing about whether the window stays responsive while long work runs. We want the benchmark to also report, and fail on, how long the window's event loop is held up at most during typical long operations. These are a conversion of the benchmark web, a conversion of a web holding one very large file, a Compare of a large tree, and a ticker fetch from a server that answers late. Each must stay under 100 ms. The user should be able to run either part alone and size the big file and tree.

Today the benchmark generates a synthetic web. For kRounds rounds it alternates between a conversion driven through the offscreen window and one run through tarnwick-convert, recording wall and CPU times. It then prints median ratios and fails if the wall-time ratio exceeds kRatioTarget. It removes the work directory right after the rounds. Nothing in it watches the event loop, so a panel that blocks the GUI thread for seconds would still pass as long as total throughput is fine. That is the gap: responsiveness is a separate property from speed and needs its own measurement.

To measure a stall I want a precise timer ticking every few milliseconds and the longest gap between ticks. One trap is that code waiting in a nested QEventLoop keeps timers firing while the user still cannot interact, because such a loop takes no input. So the meter records the loop level at start and ignores ticks from deeper levels, using QThread::loopLevel. The driver for each scenario must likewise wait in an outer event loop it owns rather than block. It kicks off the operation from a zero-delay single shot and polls a completion predicate at the same tick interval. It stops only when at its own level and either done or past a time limit. If the limit is hit without finishing, the meter still reports a number. The convert scenarios also check that the last result finished.

The scenarios go in one window, as a user would meet them. A conversion of the existing benchmark web reuses the generated source. For the big file I write a web with a single file of N megabytes. The data comes from a seeded mt19937_64 block, with the first word varied per megabyte so the file system cannot store holes and no block repeats trivially. For Compare I generate a tree with WebGenerator, halving the requested file count because each file gets a meta file. The reported count is the generator's kept, mirror and extension files. For the ticker I need a server that accepts connections but answers only after a long delay. A small QTcpServer on localhost that writes a short HTTP/1.0 reply after kLateAnswerMs does it, with a 20-second limit on that wait.

Interference needs care. The form's MainTimer could trigger a ticker fetch mid-measurement, so I stop it after Form_Load. Between scenarios I sync and sleep a second so writeback from one run does not bleed into the next. For the ticker I point the view at the late server, make the connection query always true, and run MainTimerTick once. Then I enable cmdGetNewTicker and click it, waiting on Download().Fetching(). Compare starts through SelectQuickMenuItem(1) and completes when ComparePanel::Building() is false. I use findChild with the existing object names throughout, so the benchmark depends on ComparePanel, TickerView and their accessors; those still need a look to confirm they exist as I expect.

The command line grows --stalls-only, --no-stalls, --big-file-mb and --tree-files, defaulting to 2048 MB and 100000 files. The usage text grows to describe them. The round loop is guarded by the ratio flag. The ratio report moves under the same guard, and the local previously named ratio becomes timeRatio to avoid clashing with the flag. Cleanup of the work directory moves to the very end, because the stall scenarios write into it. The exit code combines the run status, the ratio verdict and the stall verdict.

What the results should pin down is that every scenario reports a non-negative stall below kStallTargetMs, which is 100 ms. A negative value means the wait never completed and counts as a failure. Both conversions must also finish successfully. The late-answering ticker is the sharpest test, since any synchronous network wait would show up as a stall of seconds.